The item-name prefix "qv" and the script marker line are spelled out separately in the entry builder, the validator and the reader. If one copy changes, generated entries and validation quietly disagree. These item-format constants should be defined once and shared so all three stay in step.

Right now this file defines kAegisNamePrefix as "qv", kScriptMarker as "    Script: |" and kScriptPrefix as the marker followed by "\r\n". The validation file has its own kScriptMarker and hard-codes "qv" + values.itemId in the AegisName check. A third file has another kAegisNamePrefix. These are facts about the entry format, not about any one file, so I'm putting them in a shared header, entries/item_format.h, and including it in all three places. kScriptPrefix goes away. AppendScript will write kScriptMarker and then "\r\n", which produces the same bytes as before, so I don't need a third constant that could drift from the marker.

kPlaceholderPattern and kScriptIndent stay local to this file because only it uses them. In the validator, the AegisName check will pass CheckScalar its expected value as std::string(kAegisNamePrefix) + itemId, because the constant is a string_view. A test should pin down two things. A script without the marker gets the marker line plus CRLF and indented text. The validator accepts the AegisName the builder produces.